The command line's schedule command needs to print a prepayment plan's report just as the planner's (P)rint does, line for line. Durations like "19 years 5 months" must be worded identically everywhere. Today this file keeps its own private duration wording, so the two can drift apart.

In this file, durationWords is a local helper. It turns years and months into text like "25 years" or "1 year 1 month", keeps a leading minus when a plan ends later, and prints "0 months" when both are zero. The plan report code in schedule now needs that same wording for its payoff and saving lines, and the command line must reproduce the planner's report exactly. A second copy here would invite small differences, such as plural or sign handling. So I delete the local definition, include schedule/plan_report.hpp, and bring schedule::durationWords in with a using-declaration. Existing callers in this file keep the same name. I'm assuming the schedule version keeps the same signature and behaviour, and I should confirm that there.

The edge cases the shared function must still cover are a negative sign on either part, singular versus plural, and zero years with zero months. A test should run the command line and the planner's printPlanSchedule with the same plan, renewals and yearly lump, then compare the output line for line with no stderr. Existing duration tests for this file should still pass unchanged.